The report search has three problems. A field enciphered in another valid spelling, such as upper-case digits or an odd last digit, that deciphers to the same text can be judged differently from the usual spelling. Running out of memory on a large file escapes as a bare std::bad_alloc. When the search stops on a bad stored value, it keeps the rows read before the fault, and its messages are terse English fragments. Every field should be judged by what it deciphers to. Every failure should give one complete Portuguese sentence that names the file and line, and a failed search should leave nothing partial behind.

Today the search reads the data file into its own memory, deciphers fields with the record key, filters by date, time and operator, and totals the ratings by the stored count. Its errors give a quoted value and "on line N", and the tests accept any message that merely contains that fragment. A search that faults partway keeps the rows it already gathered, which is why the old test allowed at most one row to survive. The window test, written for that behaviour, expected the grid to show the row before the bad line.

The spelling problem probably comes from the search deciding about a field from its enciphered bytes rather than from the deciphered text. A likely place is a shortcut that reuses the previous record's result when the bytes look the same, or compares ciphertext against the filter directly. Either way, two spellings that decipher alike can be treated differently, and the result can depend on what the record before held. I want the decision made on the deciphered value every time, and I will not build a canonical-spelling rule into the filter. The test should cover all 32 combinations of respelled fields on the middle lines and keep the neighbouring lines in the writers' spelling, so that any carry-over from the record before would show. For each combination it should check the filtered rows and their order, the rating counts, and an unfiltered pass where all five rows appear.

For the errors, I would rather the search produce the whole sentence the user reads than have the window assemble one from a fragment. A stored date, time or count that does not convert names the kind of value, the value, the line and the quoted path. An unconvertible start or end time box says "hora inicial" or "hora final". An overflowing count is worded as pushing its rating's total beyond 2147483647, because the limit applies to the sum and not to the single value. The test will compare the full message exactly, and I drop the expectation about rows kept before the fault, since a failed search should now hand back nothing usable. The window test must change to match: a failed search, whether first or after a good one, leaves the grid, memo, labels, charts and buttons as the previous search left them.

ParseCount is going away as a public function. I will test counts through SearchRecords instead. Each accepted text should add its value to the satisfeito total, including INT32_MIN, "+7" and "007". Each rejected text ("2147483648", empty, "-", a trailing space, hex, a decimal) must end the search with a SearchError.

Out of memory needs two distinct messages: one when the file's text cannot be held, and one when the rows outgrow memory, which names the line reached. Both name the file. Allocations in the text buffer and in the row storage throw std::bad_alloc, so the search has to catch it at those two points and rethrow as a SearchError. The test forks a child, sets RLIMIT_DATA to the current VmData plus some headroom, and searches a file of two-byte lines. With 32 Mi lines and 16 MiB of headroom the text does not fit. With 12 Mi lines and 40 MiB the text fits but the rows do not. The exit codes tell apart success, a wrong message, another exception and no error. Under AddressSanitizer its own mappings make a data limit unworkable, so the test skips there.

Elsewhere, row storage moves to positions in fixed chunks instead of copied field buffers, which probably retires ResultRow::Set. The benchmark also changes, and the window's error handling still needs a look.